Adding a new case copies the whole current case, time courses included, even though the new case has no results. A long case with large results can therefore fail to get a new tab for lack of memory. The new case should start without the shown case's time courses. The shown case must keep them whatever happens, including when an allocation fails partway.

AddNewCase makes the new case by copying the shown ModelState into a local copy. That copies every vector listed by TimeCourses. Those vectors are the bulk of a long case, and the new case throws them away anyway. I want the copy to skip them without disturbing the shown case. I could copy and then clear, but the allocation would already have happened. I could also write a copy routine that skips results, but it would have to track every field of the state. Instead, a small guard swaps each time course out of the state into an array sized by TimeCourses' tuple size, and moves each one back in its destructor. Swapping and moving never allocate, so the constructor can be noexcept, and the courses come back even if the copy throws. Whatever sits in those slots when the guard ends is dropped. The depth profiles and printed tables are probably shared between copies already, so they need no such treatment.

AddNewCase then has to copy inside a scope that holds the guard. A test should refuse each large allocation made while adding a case. After every refusal it should check that the model state, tabs, caption and files are exactly as they were before.